The Export Words and Save As commands each work out their own starting location for the save dialog. Both use the list's folder, or the documents folder when the list has never been saved, plus the list's title. The two copies of that logic can drift apart, so the dialogs could end up disagreeing about where they open or what name they suggest. I want one shared rule for a save dialog's starting path. Behaviour stays exactly as it is: a .txt name for word export and a .ktr name for Save As.

Right now OnExportWords and OnFileSaveAs each take m_document->GetPathName(). If it is empty they fall back to QStandardPaths::writableLocation(DocumentsLocation). Otherwise they use QFileInfo(PathToQt(current)).absolutePath(). Then they join that folder with PathToQt(GetNativeTitle()) plus an extension through QDir::filePath. The only difference between the two blocks is the extension, ".txt" in one and ".ktr" in the other. The comment above OnFileSaveAs describes exactly this folder choice, so it belongs with the shared piece.

I'll add a const member, SaveDialogStart(extension), to CMainFrame and declare it privately in the header next to DoSave. Both commands will pass its result as the start argument of CDialogService::GetSaveFileName. I'm keeping the extension as a parameter, with the leading dot included by the caller, rather than passing "txt"/"ktr" and adding the dot inside. That keeps the result character-for-character what it is now, and the default-suffix argument the callers already pass stays separate. A free function would need the document passed in. A member reads m_document directly, and const documents that it changes nothing. The existing comment now describes the helper, so it stays above it.

The edge cases carry over unchanged. A never-saved list starts in the documents folder, and a saved one starts beside its file. Since both dialogs now go through one function, a test should check that an unsaved document yields a start path in the documents location ending in the title plus the given extension. It should also check that a saved document yields the file's own directory. Nothing else needs to move. The filters and the titles "Export Words" and "Save As" stay as they are.